When the window or screen changes size while the main menu is up, the menu keeps its old button positions and a font sized for the old screen. The menu should lay itself out again at the new size, as if it had been built there, with its font scaled to match.

Today MainMenuProc builds menuFont_ once, from the host's ScreenSize, and never rebuilds it. The buttons hold a raw pointer to the screen's font (font) rather than owning a copy. TWControl now has a virtual Relayout that re-runs SetRect from the fractional rect, and ReplaceFont repoints a whole widget tree from one font to another. The panels and GameProc already override Relayout, and the menu needs to do the same. The order is the tricky part. I note the current font pointer, move the old font aside, and make a new one with MakeScaledFont at the new size. Then I let TWProcedure::Relayout redo the pixels, and after that I repoint the buttons. Only when the method returns does the old font actually go, so no button is left pointing at a freed font.

Unlike the panels, I do not blindly accept the new font. MakeScaledFont can return null, as TModalDialog's handling shows, and in that case I keep the old font. ReplaceFont with the same pointer is then harmless. A test should cover three things: resize while on the menu and check that button pixels match a fresh build at that size; check that every button's font is the new menuFont_; and make font creation fail and check that the buttons keep a live font.